Two places that finish a request repeat the same tail logic: set the last error and fail, or report the bytes moved and succeed. Keeping two copies in step is fragile, and a fix to one can easily miss the other. The duplication should go, with both paths behaving exactly as they do today.

The wait-and-complete method has two exits where a request has ended. One is in the branch that pops the request from open->requests and closes slot->event. The other comes after moved is read from slot->transferred and the event is closed. Both then run the same sequence. A nonzero error goes to Bus::SetError and the method returns false. Otherwise transferred is written if non-null and the method returns true. This is plain copy-paste, so I will pull it into one free helper beside FindRequest that takes error, moved and the transferred pointer. A helper is better than restructuring the control flow to share one exit, because each exit has its own cleanup that must run first.

The order must stay as it is. Event handles are closed before the last error is set, so CloseHandle cannot overwrite it. The output pointer is left untouched on failure. The null check on transferred stays. Collect probably ends the same way and may be worth a look later. Tests should check both exits: on error, false is returned with that last error and the output is unchanged; on success, the count is written, except when transferred is null.